When the roll command sends a text through the module many times, it reads most answers with its own quick parser for the "N, N, N." totals and counts them itself. The log audit reads the same sentences another way. Two readers of one format can drift apart, so the same sentence could be judged differently depending on whether it was rolled or read from a log. Rolled answers should be read and counted exactly as logged ones are, without losing the speed a million rolls need. Leftovers nothing uses, such as an unneeded include and a stored refusal message, should go.

Today `rollText` has two paths. Once one answer has been read in full, it remembers the sentence's start up to " and gets " as `prefix`. Each later answer that begins with that prefix goes to `readTotalsFast`, a private parser that stops reading a number after 15 digits and returns false if the total is cut off there. When the fast parse works, `rollText` counts the answer itself: it bumps `seen.answers`, then calls `countTotals` or, if the group count is wrong, `countImpossible`. Every other answer is read in full with `readLogLine`, and one that is the sentence of the text is counted through `countAnswer`, the same routine the log audit uses.

The problem is that the totals format is parsed twice and answers are counted in two places. The shared `readTotals` in the log reader has its own digit cap, `kMostDigits`, and records overlong totals in `answer.unreadable`. The fast parser has a fixed 15 and never fills `unreadable`. Its group-count check also lives in `rollText` and not in `countAnswer`. Today these probably agree in practice. Still, any later change to how logged totals are judged would silently skip rolled answers, or the reverse.

So I will drop `readTotalsFast` and call the real `readTotals` on whatever follows the prefix. To do that I take `readTotals` out of the reader's anonymous namespace, and it probably needs a declaration in `AnswerLog.h`. Speed stays, because the fast path still skips reading the text and the sneak flag. It only compares the prefix and reads the totals. Both kinds of answer then go through `countAnswer`. I am assuming `countAnswer` bumps `seen.answers` itself, since the full-read path already relied on that, and that still needs a quick check. I considered keeping the quick parser and just making it match the shared one. That still leaves two copies to keep in step, which is the thing I want gone.

I will move the full-read check into a small helper. It tests "rolls " first, because a log line may carry something before the sentence and the module's answer may not. It also refreshes `prefix` each time it succeeds, which the old code did too. With that in place the rest of the loop becomes simple: count a refusal when the answer equals `kInvalidArguments` and `errorProbability` is above zero, and otherwise count it as impossible by name.

Edge cases I am keeping in mind: an answer that starts with the prefix but has broken totals must still fall back to the full read and not be thrown out. A total longer than the digit cap now gets to `countAnswer` with `unreadable` set, where it used to take a detour through the full read. The stale `answer.text` and `answer.sneak` left from the last full read are fine, because the prefix match already fixes both. `readTotals` clears `totals` and `unreadable` on every call, so nothing carries over from one answer to the next.

In passing, `LoggedText::refusal` is written and never read, so it becomes a local in `auditAnswers`, and the `Faces.h` include is no longer used. Tests should cover a rolled answer whose total has more digits than `kMostDigits`, a wrong number of groups, malformed totals after a matching prefix, and a refusal both with and without a nonzero error probability. For each, the rolled verdict should match the verdict for the same sentence read from a log.